Table names containing line breaks or other control characters currently break the data-comparison report. A name can spill onto new lines and even fake a report heading such as "List of tables which differ:". Each name should stay on its own line, with its control characters written as visible escapes, so the report stays readable and trustworthy. Names without control characters should appear exactly as before.

Right now the compare-all report inserts table names straight into its lines. A name like "a\r\n\tList of tables which differ:" therefore produces an extra line that looks just like a real section heading. The same problem reaches the structure report and the numbered name listings, so I'm putting the escaping in one shared helper, ReportName, rather than fixing each report separately. That helper rewrites a name only when it holds a control character: CR, LF and tab become \r, \n and \t, other controls become \xNN, and the line separators become \u2028 and \u2029. Backslashes are doubled only in that case. Escaping every backslash would mangle ordinary names like "(localdb)\Demo" or "e\f".

For this file I'm adding a row to report_data. The source side has the forged-heading name, "c\n\\d" and "e\\f"; the target side has "c\n\\d", "e\\f" and "t\tx". The row should pin down four things: the differing name is written as "c\\n\\\\d", the source-only and target-only names are escaped, "e\\f" in the identical-data sentence stays untouched, and the table counts still read 3 and 3.